A HUD script whose update or init keeps raising errors is still called every frame. It burns time on each call, and errors whose text changes pile up in the reported set. A script that fails over and over should stop being called. A chunk that errors half-way after defining its functions should still get its chance.

Today only a stopped call sets scriptDisabled in callInit and updateCurrent. Any other error is reported and the script runs again next frame, without limit. The reported set keeps every distinct message, so an error that names a changing value grows memory each frame. Meanwhile the constructor is too strict: any runFile failure disables the script, even when the chunk defined init and update before it failed. I will route all three sites through one helper that reports the problem and counts failures. It disables the script at once when the failure is fatal (a load failure or a stop). Otherwise it disables only after MaxFailures failures, with one final message. A simple per-site flag would be either too harsh or leave the leak in place.

In setQuadCorners, readRect can run script code that resizes the array, so the quad index must be checked after the rectangle is read. Tests should pin down that an always-failing update stops after ten calls and that a chunk failing half-way still runs its init.